The copy-dish routine and the monthly menu's paste each keep their own copy of the same logic. Both run the check that a dish has a revised recipe with no inactive product. Both define the placeholder day number, and the copy routine queries the month's holidays again even though the menu already loads them. Each should exist once, in the monthly menu, so the two paths cannot drift apart.

Right now ColaPrato in TCardapioMensal calls GetRecPrato. If the check reports a block, it raises BLOQ_PADR. It then calls GetVerifProdInativo and raises PratRecProdInativ with the code formatted by the product mask. TCopiaPrato::VerificaPrato does the same thing through the menu's chama. Both the copy file and the menu's insert code define an "XXXXXXXXXX" placeholder in anonymous namespaces. TCopiaPrato::feriadosDoMes runs its own FERIFILI query, while Carrega already fills a local holiday set from qryFeriado.

I will give the menu a public VerificaReceitaPrato(cdPrato, cdFilAuxPrat, niveisPrato) so that both callers pass their own dish and levels. The placeholder becomes a shared constant in the header. Carrega will keep the holidays in a Feriados member, clearing it before each reload, and the copy routine can read that set instead of querying again. The copy routine's cdsPratoMatriz, the text_utils and host_query includes, and the feriadosDoMes declaration probably go too. TCopiaPrato's remaining uses of holidays and of the placeholder still need a look.

ColaPrato called through Chama(*planning, …) and will now go through chama, so I need to confirm that both reach the same server. Tests should pin three things. Both paths still stop on BLOQ_PADR and on an inactive product. Feriados matches after a month reload. New days still get the placeholder number.